On the submit record screen, a second tap can send another registration before the first is answered. The shared busy helper turns the indicator off when the latest request finishes, even if an earlier one is still out. So the screen keeps its own hand-made counter. The helper should keep the indicator on until every outstanding request is answered, so that screens can rely on it.

Right now `SubmitRecordScreen` tracks `registrationsOut` by hand. It increments the counter and calls `busyIndicator->setBusy(true)` before the query. After settling, it decrements and sets busy to `registrationsOut > 0`. `BusyState` instead hands out a ticket from `owners_.next()` and only clears the indicator or re-enables the button when `owners_.isNow(owner)`. That means the most recent caller. If the latest reply arrives first, the indicator stops while an older request is still pending, and the older reply never clears it. That is why the screen could not use the helper. I am switching `BusyState` to counting instead. `show()` bumps a `showing_` count, and also a `buttonOff_` count when a button is attached. `stopIndicator()` and `enableButton()` decrement and only act at zero, so the ticket type goes away.

The screen then holds a `busy` member and builds it from `*busyIndicator` with no button. That way the submit button stays enabled for further taps. It probably needs the header that declares `BusyState`, and the member needs a usable default constructor, which I still have to check. Every other caller of `show()`, `stopIndicator()` and `enableButton()` that passes a ticket must be updated. Each `show()` must be paired with exactly one stop, or the count drifts. Tests should cover two overlapping requests answered in either order, with the indicator staying on until both finish. They should also check that a button comes back only after its last `enableButton()`.